The shared test helpers cannot collect the diagnostics a conversion reports, so suites that need to check them have no common way to do it. Each suite that wants the bytes of a hand-written intermediate-code rendering also defines its own small converter for it. Tests should be able to collect diagnostics and get rendering bytes from the shared helpers. The output capture's unused clearing entry point can go.

Right now the header offers an OutputCapture that grabs target-stream bytes and has a clear() method. There is no way to record diagnostic texts. Suites also turn renderings into bytes on their own: the text output tests keep a private icf() wrapper around icf::assemble inside an anonymous namespace. I want one helper, icf_bytes, that takes a rendering and returns its bytes, and fails the test when the rendering cannot be read. That keeps the error-reporting convention in one place and means suites no longer include icf_render.h themselves. The support source will include it instead. I'll drop clear() from OutputCapture since callers don't appear to need it, though I should grep to confirm that.

For diagnostics I'll add a Diagnostics object. While it lives it is the diagnostic listener, and it keeps every reported text in order in a vector named seen. It has to be non-copyable. A copy would either install the listener twice or uninstall it early, so copy construction and assignment are deleted. Its destructor has to remove the listener so later tests don't write into a dead object. Tests should check that the texts arrive in reporting order and that nothing is recorded once the object is gone. The file's header comment needs updating to list both new helpers.